The GUI test that checks a committed cue edit reaches the Next Cue line is fragile in its countdown step. It moves the cue only a few seconds ahead of the deck's current time and then expects the countdown to fall in a small window. Because the deck keeps moving while the test waits, this can miss spuriously. The step should pass reliably while still proving the countdown follows the moved cue.

The test reads the deck's current position from the "In:" text of `viewA`'s parts and splits it into four colon fields. It turns the first three into seconds and writes `now + 5.0` into column 3 of row 0 of `listA`. It then pumps messages for up to 5 s until the "Next Cue " countdown is above 0 and at most 7, with the label still ending in " : Renamed". The margin is tight. The "In:" reading drops the fourth field, so it can trail the real position by up to a field's worth. Parsing, committing the cell and propagating the edit also take time, and the deck keeps moving throughout. Depending on rounding, the countdown can reach zero before the 5 s wait ends, or sit awkwardly at the edges.

I want more headroom on both sides rather than a different check. So I move the cue to `now + 8.0` and accept a countdown up to 10. That keeps the value clearly positive across the whole wait and still far below the cue's earlier position, which I believe was 90 s ahead and am noting in the comment. The check still proves the countdown tracks the edit. The rename condition and the later script step stay the same.